The clock dialog quietly changes or drops what the operator types. Typing 25 in the hour box leaves "2". An emptied box snaps back to its lower bound. A half-typed year moves the calendar to 2001. When "설정" meets an empty box it sends nothing and says nothing, and a box that is not a number is refused without saying which box. Boxes should keep exactly what was typed. "설정" should refuse any box that is empty, not a number or out of range, with a message that names the box and ends "; nothing was sent."

Today `plan(const Fields &)` reads every text box first. A text that is not a number is refused with `notIntegerMessage` alone, so the operator is not told which box failed. An empty box, or a value with more digits than the box's width, returns an empty `WritePlan` with no message, so pressing "설정" appears to do nothing. Only a value outside its range gets a message that names the field. On the calendar side, `followFields` treats a non-number year as `MinYear` and clamps the year into range, and `yearTextAfterEdit` turns an emptied year box into "2001". Together with the spin box's correct-to-nearest mode and its focus-out fill, this means the dialog invents values the operator never typed.

I want one rule per box that both the dialog and `plan` use. That rule is `fieldProblem(Field, text, high)`. It returns a reason when the box is empty, when its text is not a whole number (the field name followed by the standard conversion text) or when the value is outside its range; otherwise it returns an empty string. The limits move into a single `Limits` table indexed by `Field`, and `fieldName` builds the "년 (year)" style prefix. I leave the closing "; nothing was sent." off so the same text can mark a box in the dialog. `plan` adds that ending when it refuses. The `high` parameter lets a caller use a tighter upper bound; zero keeps the table's bound. `fieldProblem` returns an empty string for Day, because the day comes from the calendar and not from a typed box.

I could have kept the three separate passes and only added messages to the silent cases. That would still report a bad hour ahead of an empty year. Instead `plan` walks the boxes in dialog order (year, month, hour, minute, second) and refuses at the first problem. Right after the month passes, it checks the calendar day. A day of 0 or less gives "no day is selected". A day beyond `daysInMonth` for the already validated year and month gives the usual out-of-range text with that month's day count as the bound. This makes the refusal name the first box in the order year, month, day, hour, minute, second. Once every check has passed, the writes read the values with a plain `toInt`. The register order stays second, year, month, day, hour, minute.

I can drop the digit-width check. Any number with more digits than its box's width is already outside that box's range, so the range check catches it and now says so. The dialog still limits input length with `setMaxLength`.

`followFields` changes the same way. If the year text is not a number, or is outside `MinYear`..`MaxYear`, or the month text is empty, the calendar stays as it is. A half-typed "2" or "20" no longer jumps the calendar; it waits until the text is a whole year. The old test for year 0 falls under the range test. `yearTextAfterEdit` goes away, along with its declaration and the header comment that describes it. The dialog's `ClockSpinBox` should take each box's `Field` and check its text with `fieldProblem`, so a bad box is marked when the operator leaves it. It should also stop correcting and filling values, and its callers need updating. The header comments for `followFields` and `plan` need rewriting to match the new behaviour.

Tests should pin down the following cases:
- An empty hour is refused as "시 (hour): the box is empty; nothing was sent."
- "25" in the hour is refused as "시 (hour): 25 is outside 0..23; nothing was sent."
- A non-number text carries the field name in front of the conversion text.
- When both the year and the hour are bad, the year is the one named.
- Day 0 gives "no day is selected", and a day past the month's end reports that month's day count as the bound.
- Valid fields produce the six writes in the unchanged order.
- `followFields` leaves the calendar alone for "", "2" and "3000".